Running process glyphs repaint at the timeline's full tick rate, even when their motion is a slow bob or a gentle pulse that barely changes from one frame to the next. With many glyphs on screen this wastes CPU and battery. Each glyph's frame rate should match how fast its motion actually moves. A slow loop should tick only as often as it needs to look smooth, within a sensible floor and ceiling. Waves, blinks, settles, cross-fades and non-animating glyphs should keep the full rate, so nothing looks choppier than it does today.

Right now the glyph layer model knows its configuration's motion, a bob or a pulse with a period, and the view asks the timeline for frames at one fixed rate whenever it is visible and the model is animating. Nothing ties that rate to the motion. I want a static function on GlyphLayerModel that takes a configuration and returns frames per second, so the view can pass that rate to the timeline. It has to be static and depend only on the configuration, because the view computes it when the configuration changes, not every frame.

The derivation is this. A loop covers its full travel in half its period. For a bob, the travel is twice its points. For a pulse, it is one minus the minimum opacity. Dividing travel by half the period gives a linear speed. The loops use ease-in-ease-out timing, so the speed at the steepest point is higher than linear. I take that factor by sampling the timing curve once and caching the maximum slope, instead of hard-coding about 1.72. The rate is then the ceiling of steepest speed divided by the largest step that still looks smooth: a quarter point for lift, 1/32 for opacity. The result is clamped between the fewest and most frames per second. Non-animating glyphs, phases other than running, and waves or any other motion get the most, because waves light up in a fraction of their period and short phase motions need full rate. A zero or degenerate period could give inf or NaN, so a non-finite result also falls back to the most.

On the view side, updateFrameRequest must re-request when the rate changes, not only when wanting frames flips. Tests should pin the rate for sample bobs and pulses, the clamping at both ends, and the full rate for waves and non-running phases.